The Python test fixture and the tools that share its helpers use two names for one smart reference type. There is a local alias, PyRef, and the real type, HostSupport::PyObjectRef. The fixture also pulls the alias in through a private wrapping header. Tests, the reference writer and the command-line tool should all use the host-support type directly, under its own name. Then readers meet one vocabulary, and the tests stop depending on a private header just for this.

The fixture code today takes PyRef from PyQtWrappingPrivate through tpyqtwrapping_p.h. Other sources redeclare PyRef as an alias of HostSupport::PyObjectRef. It is the same owning reference in every case. TearDown, in(), ascii(), printed() and numpyAvailable() all construct or iterate PyRef, and in() calls PyRef::borrowed for objects whose refcount is 1 and that are not interned strings, so it can watch them. The header swap means the private alias is gone. Every spelling therefore has to become PyObjectRef, and the borrowed factory becomes the free function HostSupport::borrowedRef.

I could keep a local `using PyRef = ...` in each file, which is what the other sources did. That keeps two names alive and hides which library owns the type. The better move is to include pyobjectref.h in the fixture header and write `using HostSupport::PyObjectRef;` there and in the other files. The in() path matters most here. borrowedRef has to add a reference the way PyRef::borrowed did, and the rest of the code probably relies on that. TearDown expects each watched object's refcount to equal 2, and that holds only if the borrowed reference takes one count on top of the caller's.

Everything else has to follow. That covers the header members m_held and m_watched, the exec, hold and reprOf helpers, the allocation-failure fixture's saved excepthook, the describe helper, the reference writer and the pyqtwrap tool. No behaviour should change. The existing tests, including the refcount check in TearDown and the excepthook restore, are the thing to keep passing.